The vector type that holds both channels of a sample sits at namespace scope in `classic`, so any code that includes the header can see and use it. It is only an internal detail of the engine. It should be private to the engine class so the public surface stays small and nothing outside comes to depend on it.

At the moment `ChannelLanes`, a 16-byte vector of two doubles where each lane does the scalar arithmetic for one channel, is declared in namespace `classic`, next to the public input-level table. As far as I can tell it is only used by the engine's private substep machinery, such as `equalise`. I want it hidden rather than simply renamed, so I am moving the alias into the class's private section, just above the substep hooks, and keeping its comment with it.

Once it lives inside the class, any out-of-class definition that names it in its return type has to qualify it. The return type comes before the `Engine::` scope is entered, so `equalise` has to return `Engine::ChannelLanes`. Parameters and the function body still resolve the name unqualified. I still need to check for other out-of-line members, and for any code outside the class that names the type, because those will fail to compile. A build covers this, and behaviour stays the same.